Two test suites each read the demo session script themselves. Each one reads the ZEL_TEST_SOURCE_DIR environment variable, falls back to the current directory, and opens tools/demo/demo.script with its own copy of the same code. That duplication lets the copies drift apart. Both tests should load the demo script from one shared place, and both should keep failing clearly when the file cannot be found.

The SimHost test TheDemoEchoesTheLineTheUserTypes reads the demo script inline. It takes ZEL_TEST_SOURCE_DIR, or "." when that is unset, opens tools/demo/demo.script, and reads the whole file through a stringstream. The Demo terminal test has a local demoScript() in an anonymous namespace that does exactly the same thing. If the script moves or the environment handling changes, both places need the same edit. I am pulling that logic into a shared test helper, demotest::demoScript(), in tools/tests/DemoScript.h, and both test files will include it.

In the SimHost test, `script` becomes a plain const std::string, and it goes straight to SimHostProcess. The existing assertion stays. It reports "tools/demo/demo.script not found" when the string is empty, so a missing file still fails with that message rather than silently running an empty session. The Demo test passes the helper's result to parseScript and keeps its steps.empty() assertion. The includes for cstdlib, fstream and sstream are no longer needed in either file. The helper's build target probably needs to be linked into both test binaries, which still needs checking.